The folder-reading unit is still named FolderReader, while the rest of the project calls it the Perusedir unit. Rename it so the name matches the unit it belongs to. Callers, tests and the benchmark must use the new name and still build and pass unchanged.

The folder reader's namespace is currently FolderReader, and its header and namespace are moving to Perusedir. Everything that qualifies names through the old namespace has to follow. In this test file that means two places: the MatchesMask call in the Windows-style mask cases, and the srsBySize sort order set on the iterator in the favourites round-trip test. The file iterator header and source, and the benchmark, need the same rename of TPeruseDir, the sort enums, the zip events and MatchesMask.

I am not adding a namespace alias for the old name. That would keep two spellings alive. A plain rename lets the compiler point out any caller I miss.

The iterator keeps its own TAllFilesProgressEvent alias, and I want the reader to own that type too. So I am moving it into Perusedir and re-exporting it with a using-declaration. That keeps the iterator's public type name unchanged.

Nothing here changes behaviour. The existing mask cases and the favourites round trip should keep passing as they are, which confirms the rename is purely cosmetic.